Text elements and symbol elements each set up the canvas font and background with their own copy of the same code: charset, colour, name, height, styles, angle as escapement, and brush. The two copies can drift apart, and a fix to one is easily missed in the other. Both should share one setup, and their drawing should stay exactly as it is now.

Today TKxDataText::AdjustCanvas and TKxSymbol::PrepareCanvas both fill Canvas.Font from Color, FontName and Height. Both set lfEscapement to (Angle % 360) * 10 through the logical-font record, and both set the brush from BackColor and Transparent. Every field they use lives on TKxData or its base TKxElement, so the shared step belongs on TKxData as a protected const method that takes the three style flags. Text passes its Bold, Italic and Underline. A symbol passes Bold with italic and underline off. This matches its current clear-then-set logic, because both versions leave strike-out as it was. Each caller still sets its own parts: text alignment and character extra differ, and the symbol must still reset character extra to 0. In the text path the brush is now set before SetTextAlign rather than after, which I expect makes no difference. The header needs only a forward declaration of TCanvas, and the implementation file includes the canvas header.

A test should check that a rendered symbol and a rendered text look the same as before. It should cover negative and large angles, because % keeps the sign, and it should check that an existing strike-out style is kept. It should also cover both brush styles, Transparent giving bsClear and opaque giving bsSolid with BackColor.